The statistical tables dialog class and its report-content struct still have the old T-prefixed names. Other report types (stream report, paper, page stream, read line) have already dropped that prefix. The names should match that convention, with the dialog's behaviour left exactly as it is.

The header declares the dialog as TStatTablesForm, a QDialog built from a TableSubject, and forward-declares a struct TTableReportText that ReportText() returns. The trouble is that TTableReportText sits right next to the free function TableReportText, and the two differ only by the prefix, which is confusing. Elsewhere the code has already moved to unprefixed names such as StreamReport, Paper, PageStream and ReadLine. I'm renaming the class to StatisticalTablesWindow, which also reads like the existing StatTablesWindow test suite. The struct becomes TableReportContent, so it no longer collides with the function.

The rename is purely mechanical. The constructor, destructor, member-function definitions and the pointer-to-member handlers in the button table all need the new class name. The struct's definition needs its new name too. The object name "StatTablesForm" and the "TableList" child stay as they are, because tests find widgets by those strings. The tests, the benchmarks and the main window test's static_cast also need updating. Compiling them is the real check, and their existing assertions should pass unchanged.